Reading the date, sender and subject out of a POP3 TOP reply does more work than it needs to. The whole reply is broken into separate lines up front, even though reading stops as soon as all three fields are found. The sweep parses thousands of these replies, so the cost adds up. Parsing should get cheaper, and every reply should yield exactly the same fields and return value as it does now.

Right now `topHeaderFields` splits the entire reply on `vb::CrLf` into a `QStringList`, which allocates a string for every line. Then it walks from index 1 and stops once date, sender and subject are all found, or when `i + 1 >= last`. Any line past that point was copied for nothing. I want to walk the reply in place with a `QStringView` instead, finding each `vb::CrLf` with `indexOf` and slicing the line out. I only turn the three field values into `QString` via `toString()`, so nothing else is allocated, and the scan still stops at the last field wanted. Keeping `QString::split` and adding a result limit would not help here, because the stopping point depends on what the lines contain.

The hard part is keeping the old edge behaviour, and the stop condition is subtle. Text after the final CR LF is skipped when earlier header lines exist. But when it is the only line after the status line, as in "+OK\r\nSubject: only", the old code does read it. So in the new loop, a trailing piece with no line end counts as a line only when `i` is 1. A reply with no CR LF at all, or an empty reply, still returns false. "+OK\r\n" still yields an empty line and true. The existing test rows cover most of this. I will add a row for the lone unterminated line, expecting subject " only", because that case is easy to break.